Two problems with analysis charts. First, when an analysis fails partway through, the progress box can stay up as a modal over the program. Hiding it must not depend on each failure path remembering to do so. Second, a new chart window opens at the GraphWidth × GraphHeight from the settings even when the main window's free child area is too small. It should open at that size, or as large as the free area allows. A maximised frame should stay as it is.

Today compute() takes the TfmProgress reference from shell_.progressWindow(), passes it to e.make, and hides it on the next line. That hide runs only if make returns normally. run() covers the exception case with its own shell_.progressWindow().hide() in the catch block. I don't like the two-place hiding: any other caller of compute, or any new early exit, brings the stuck modal box back. I'd rather tie hiding to scope with a small RAII guard that owns nothing and just calls hide() in its destructor. It also needs a get() accessor so the pointer can still go into the make arguments. Then compute needs no explicit hide, and the catch in run drops its hide. The guard is non-copyable so it can't hide twice by accident. The same guard probably suits other progress users, such as completeness estimation and zone building in the main window, and those are worth converting too.

For sizing, openChart currently resizes the widget, then calls adjustSize on the frame, then show. I'll move that into a shared helper in the child-window services. It takes the frame and the wanted client size, clamps it to the free space of the MDI area, and leaves a maximised frame untouched. A test should open a chart with the settings size and check that it matches when it fits and is clamped when the main window is small.